The found-files list is hard to work with once a search has finished. Only one row can be selected at a time, files cannot be dragged out to another application, and clicking a column header does nothing, so the results stay in whatever order the walk produced. There is no quick way to open the folder a file is in or to copy paths or names. When an expected file is missing, the user cannot find out which condition excluded it. The list should support multi-select, dragging, sorting by column, opening the containing folder, copying paths and names, and a "Why not found?" command in the Search menu.

Right now `BuildLayout` configures `LV_found` with `SingleSelection` and no drag support. The header sections are resized to fixed widths but never made clickable, and there is no sort indicator. `SelectedFoundRow` simply takes the first of `selectedRows()`. That worked while only one row could ever be selected. The found-list menu offers view, view via plugin and open, and nothing else; the popup offers those plus loading and saving the found files list. The Search menu stops at "Search in WEB".

The view needs `ExtendedSelection` so users can pick several rows. It also needs `setDragEnabled` with `DragOnly` and a copy default action, so dragging hands files to other programs and never accepts drops into the list. The mime data itself probably has to come from the model, and I'll need to check that `TFoundListModel` provides it. For sorting, I'll make the header sections clickable, show the sort indicator, and set it to -1 at first. That way no column claims an order before the user has picked one. Clicks go through `sortIndicatorChanged` to a new `LV_foundColumnClick(column, order)`.

I'm not turning on `QTreeView::setSortingEnabled` or putting a proxy model in front. The rest of the window works with the model's own row positions. `FoundPathsShown`, saving the list, find in found names and `SelectedFoundPath` all assume the model row is what the user sees. A proxy would make each of those map indices, and a missed mapping would send a command to the wrong file. Sorting the model itself keeps "row i" meaning the same thing everywhere. The cost is that the selection has to be carried across the reorder, and the find index has to follow it too.

Multi-select also changes what "the selected file" means. Commands that act on one file should act on the current row when that row is selected. When it isn't, they fall back to the first selected row, so `SelectedFoundRow` has to be rewritten along those lines. A new `SelectedFoundRows` returns every selected row in display order, for the copy commands. "Copy full path" and "Copy file name" share a `CopySelected` helper that takes a function pulling one part out of a `TFoundRow`. "Open containing folder" goes into both the Found list menu and the popup, through one handler. "Why not found?" goes in the Search menu after a separator. It is backed by a dialog created in the constructor and by a kreller funnel that records what each checked kreller did in the run, so the answer can name the condition that dropped the file.

There are edge cases to handle. Sorting an empty list, or one with nothing selected, must not crash or select anything. The indicator starting at -1 means the first click is a real change, so it fires the signal. Names should compare without regard to case, and numbers inside names should sort by value, so file1, File2, file10 come out in that order. Sorting by size must compare numbers, not the display text. The copy commands and the containing-folder command need to do nothing when no row is selected.

A test should click the headers, by setting the sort indicator, and check `FoundPathsShown` for ascending and descending name order and for size order. It should check that the model's row 0 shows the expected name. It should check that find in found names walks rows in the order shown, and that the selection follows its row through a re-sort, with the search continuing from there. Other tests should cover what the copy commands put on the clipboard, which comes from the selection in display order, and the mime data a drag would carry.